The session-end check and the window-close check each carry their own copy of the same guarded exit confirmation. This duplication invites drift, because both should agree that a failure during the check never keeps the user from quitting. One shared rule for both paths is wanted.

Right now the constructor's query-end-session lambda runs _ConfirmExit under RunGuarded with its own label. It returns true when RunGuarded does not complete or when the confirmation allows ending. OnClose does the same thing separately: it runs _ConfirmExit() with no label under RunGuarded and posts a quit message if closing is allowed or the guarded call failed. The logic is identical apart from the label, and the "failure never holds the user back" rule is written out twice. That is fragile.

I'll add a private member that takes the label, runs _ConfirmExit(label) under RunGuarded, and returns mayEnd || !completed. Both the lambda and OnClose will call it. OnClose will now pass its label into _ConfirmExit as well, and that is the one behavioural difference. A test should pin three cases for both paths: ending is allowed when the confirmation succeeds, ending is refused when the user cancels, and ending is allowed when the guarded check throws.